In the DriveTable test file, the loop in the LettersEndAtZ test that builds thirty fake mount lines sits on one over-long line, which is hard to read and exceeds the project's line-length style. Reformat it so it reads cleanly, keeping the test's behaviour unchanged.

The LettersEndAtZ test builds a mounts string by looping thirty times. Each pass appends an entry of the form "/dev/xN /mnt/mN ext4 rw 0 0". It then passes the string to driveTableFromMounts and expects 24 drives, C to Z, with the last letter 'Z'. The loop header and its body are packed onto a single line long enough that it probably breaks the formatter's column limit. That makes it awkward to scan next to the assertions.

This is a formatting fix only. I move the concatenation onto its own indented line under the for statement and leave it as a single-statement body without braces, which matches how a formatter would wrap it. I am deliberately not adding a helper or a string stream, because that would change more than the layout. The iteration count, the text appended, and the assertions all stay the same, so the test still checks that letters stop at Z when there are more mounts than letters.